Creating the schema for a new database only works when the connection string names the SQLite provider. Any other provider, PostgreSQL included, is rejected at once with "No se puede crear el esquema para el proveedor …". The application can now open PostgreSQL sessions, and the database tests are being parameterised to run against more than one backend. Because of that, initializing a database must also create the PostgreSQL schema from its own script. SQLite must keep behaving exactly as it does today, and any unknown provider must still be refused with the same message.

Right now `initializeDatabase` parses the connection string and checks `isSqlite`. If that check fails it throws `componentError` with the provider name. If it passes, it creates the main file and every "attach …" file, opens a session, switches the main database and each attached alias to WAL, and runs the `sqlite.sql` resource. All of the SQLite steps sit inline in the one function, and the provider test is hard-wired to the string "SQLite". That hard-wiring, together with the SQLite-only steps that follow it, is what stops a PostgreSQL connection from getting a schema.

I'll make the provider check take the name to compare against, still case-insensitive, so the same helper can answer for "SQLite" and for "PostgreSQL". I'll move the existing SQLite steps unchanged into a function of their own. The one difference is that the session is opened from `connection.text()`, not the raw string. I assume that gives back the same text, but I want to confirm it. After that, `initializeDatabase` becomes a three-way branch: SQLite, PostgreSQL, or the existing error with its message left as it is.

For PostgreSQL there are no files to create, no attached databases and no WAL pragma, so none of the SQLite steps carry over. I'll open a session and hand it a `postgresql.sql` resource. The other option is to run that script through `runScript`, which splits it using `scriptStatements`. That splitter probably can't cope with PL/pgSQL function bodies that use dollar quoting, and the PostgreSQL session calls procedures as functions through `select * from name(...)`. Sending the whole script in a single `execute` lets the server parse it itself. I need to check that the QPSQL driver accepts several statements in one exec when no parameters are bound. The resource also has to be written and registered in the resource file.

The parameterised backend tests are the main check. Every `DatabaseHandler` case should pass on PostgreSQL after initialization, including three-part names and duplicate-key failures. A plain test should also confirm that an unknown provider still throws the component error, and that provider matching ignores case.